The POS counter's deal picker and its deal loader decide which deal numbers belong to the counter by looking at the shape of the sale lines: an ordinary sale, with no boxes, no remark and no delivery. A statement written elsewhere that shares the same deal-number sequence can look exactly like that. It then shows up in the counter's list and can be opened and edited at the counter. The counter should list and load only the deals it actually saved. Databases created before this fix must keep working without failing when they are opened.

Right now ListPosDeals and DispMaster append CounterDealsOnly. That is a NOT EXISTS filter that drops any deal number with a line whose tcode, boxes, remark, carriage, discount, tax list or charge/regucode differ from what the counter writes. It's a guess from the data. A statement whose lines happen to match every one of those columns gets through. The counter and statements also draw deallistno from the same sequence, so the number alone can't tell them apart either. I'd rather stop guessing and have the counter record which numbers it owns. That means a small posdeal table keyed on deallistno with the ocode, and both queries join on it.

In this file, SaveNewDeal inserts the mark inside the same write action, right after GetNextDocCodeQuiet hands out the number. The mark then rolls back together with the lines if anything refuses. DeleteDealRow removes the mark only when no sale row is left for that number. That way the mark lasts while any line survives and goes with the last one. I don't touch the mark in the other paths. A customer change or date change probably keeps the same deallistno, but that still needs a look.

Older databases don't have the table. So before the write actions run, both functions call a helper that creates the table if it doesn't exist. The helper remembers the connection and its path, so a new database gets checked again. It doesn't cache when it ran inside an outer transaction that might still roll back. ListPosDeals calls it with PassOn, so a fresh database gives an empty list instead of an error. Tests that clear sale now have to clear posdeal as well. The tests should pin down three things. A lookalike statement number is neither listed nor loaded. The mark appears on the first save and disappears with the last deleted line. Dropping the table leaves the first listing empty, and the first save creates the table and marks the deal.